A few source lines run past the project's column limit, among them the utf8proc_decompose call in ComposedForm::Compose and similar lines elsewhere. Trailing comments in one test's string table are also padded out of line. These need reformatting to match the formatter's output so style checks stay quiet and diffs stay readable. Behaviour must not change.

In ComposedForm::Compose, the first utf8proc_decompose call sits on one line. It passes bytes, length, work_.data(), the size of work_ cast to utf8proc_ssize_t, and kNfc, and that runs well past the limit. I break it after the assignment and indent the call as a continuation, which is the layout the formatter produces. I keep the static_cast and the argument order exactly as they are. The retry that runs when n exceeds the buffer size already fits, so I leave it alone. I don't introduce a local for the buffer size just to shorten the line. That would go beyond a formatting-only change.

The same pass touches other files. There is the for-loop body in LibraryNfc, the return in CodeCharacterName, and the std::min line in SizeInWords. The trailing comments in the texts array of the ComposedForm test also get realigned. Nothing here changes semantics, so I need no new tests. The existing ones, especially the test comparing Compose against the library's NFC, should pass unchanged.